When the psyche wrapper's client run doesn't produce an answer, the message it was answering gets lost. The only trace is a "client input kept here" log line, and it is written only when the client is missing from PATH or fails to start. A run that a stop signal ended counts as an ordinary failure. Then pulse recovery goes on to try again during shutdown. If the first fresh launch of a session fails, the next runs resume a session that never existed, and the standing instructions never reach the psyche.

A message that didn't get an answer should survive for the next attempt. A stop should be told apart from a failure. A new session should count as started only once its launch finishes. Non-UTF-8 client stderr should not break the logs.

Right now `run_client` returns an optional answer and that's all. The caller only learns "answer or no answer". It can't tell whether the client was missing, failed to start, timed out, exited nonzero, or got cut off because `g_stop_signal` was set. When the client was missing or failed to start, the input is dumped into the log. Otherwise the message just disappears. `init_session` mints `session_uuid` up front and sends the standing instructions with it. So even if that first fresh launch fails, every later `resume_with` resumes a uuid the client never created.

What the callers really need is how the run ended. I'll add a `last_run_end` field on the state holding a `RunEnd` of Finished, Failed or Stopped. `run_client` starts it at Failed. It sets Stopped when the stop flag is already set before spawning. It also sets Stopped when a timed-out run coincides with a stop signal, because the timed run returns early when the signal arrives, and I log that case separately. It sets Finished only when exit code is 0. A nonzero exit stays Failed. Finished doesn't depend on the answer being non-empty: an exit-0 run with empty stdout still counts as finished. I chose a field over changing the return type because every existing caller of `run_client` and `resume_with` keeps working. The message-in-hand code can then read `last_run_end` after the run to decide whether to remove the kept message, leave it for the next wrapper, or set it aside. With that in place, the "client input kept here" log lines are redundant and can go.

For the session, the uuid should be adopted only after a fresh launch finishes. `init_session` clears `session_uuid`. `resume_with` resumes when there is a uuid. Otherwise it generates one, prepends `fresh_launch_text()` (the standing instructions plus any injection payload) to the input, and runs with `fresh_session_args`. It stores the uuid only if `last_run_end` is Finished. The fresh launch then happens wherever the first real input comes from, so `init_session` can take an optional leftover message from an earlier wrapper and hand it to `answer_input`. With none, it sends the passive context through `resume_with`. When joining the instructions and the input, I add a newline unless the input already starts with one or is empty.

Recovery in `handle_pulse_trigger_recovery` should return immediately when the run was stopped. There's no point escalating to ccs or another path while the wrapper shuts down.

Client stderr is cut to `kStderrExcerpt` bytes. That cut can land in the middle of a multibyte sequence, and stderr can be non-UTF-8 anyway. I'll pass the excerpt through `utf8::to_valid` before logging.

Tests should cover these cases:
- A run with the stop flag preset yields Stopped and never spawns.
- A nonzero exit yields Failed, while exit 0 with empty output yields Finished.
- After a failed fresh launch `session_uuid` stays empty, and the next run is again a fresh launch that carries the standing instructions.
- After a finished launch the uuid is kept, and later runs use the resume args.
- Recovery is skipped on Stopped.
- Stderr with truncated multibyte bytes logs as valid UTF-8.